When a hand ends with a highscore, the name box always suggests the selected player's name, even when the player typed a different name last time. Every hand, even after restarting the game, they must retype it. The box should suggest the last typed name, and it persists across sessions.

At present, `recordHighscore` fills the name prompt with `playerDisplayName(context)` when `nameAsked_` is false. It keeps the typed text in `typedName_` only for the lifetime of the `StatisticsRecorder`. So a second end of hand offers the selected player's name again, "Player" in the test, instead of "Zoe". Nothing survives a new recorder. A member variable alone would not cover a restart. So I'll store the accepted name in settings under a fixed key, write `cut(typedName_)` right after asking, and read it back as the preset. If the stored name is empty, I fall back to `playerDisplayName`, so a first run behaves as it does now. An emptied box still keeps the preset, which means the saved value is never blank.

The test should build a fresh `StatisticsRecorder` over the same settings and highscores. Its second prompt should be preset to "Zoe", which pins down persistence and not just in-memory state. Still to check: the hidden-tables path still asks nothing, and `entry.name` still comes from `playerDisplayName`.